Sample paths in a song, and the input and output paths given to the exporter, break when they contain non-ASCII characters. On platforms where a narrow string is not read as UTF-8, the wrong file is opened or nothing loads at all. These paths should be read as UTF-8 everywhere, so that songs and exports with accented or non-Latin names work.

Right now `plan_sample` hands `zone.path`, a `std::string` from the song, straight to `resolve_path`. That makes `std::filesystem::path` build itself from a narrow string, and on some platforms (Windows is the usual one) it reads that string in the native code page, not UTF-8. The exporter's `run` and `export_program` build paths from `request.input` and `request.output` the same way. Any non-ASCII byte is then mangled, so the sample load fails or the output goes to a file with a garbled name.

The fix is to convert each of these strings once, at the point where it becomes a path, using the shared UTF-8 helper `sections::path_from_utf8`. I prefer that to converting inside `resolve_path`, which takes a path and should stay a purely path-level join. I will probably also need to look for other places that build paths from song or request strings. A test should load a sample whose file name has non-ASCII characters and export to a similarly named output, then check that both files are found and written under the right names.